Several places select a GDI object into a device context by hand and then restore the old one with a separate call at the end. If anything in between exits early or throws, the context is left holding our font or bitmap. This happens in a message box test, in text measuring, in fitting message box text and in a palette DIB helper. Each restore should be tied to scope, so the old object always comes back before the context is released, and the code gets shorter.

In the message box test, the callback gets a window DC with gui::TWindowDC and selects the control's WM_GETFONT font into it. It then measures the question text with DrawTextW using DT_CALCRECT, reads TEXTMETRICW and calls SelectObject again to put the old object back. Nothing restores it if the code stops early, and the restore sits far from the select. The other three call sites have the same pattern. I'll use an RAII guard, gui::TSelectObject, that selects in its constructor and restores in its destructor, and name it font here.

Order of destruction matters. A guard declared after the TWindowDC is destroyed first, so the font comes back before the DC is released. In the palette DIB class the member is a std::optional, because selection happens in the constructor body after dc_ is created. It must be declared after dc_ so it is destroyed before the context. The test should still produce message_box.png and return IDNO as before.